The App currently takes a single platform object for everything it does. I want it to depend on two separate platform roles passed in explicitly, so each can be supplied or faked on its own. The existing tests that build an App must keep working.

Today App is constructed as App app{platform}, taking a single FakePlatform in tests. Its constructor is changing to take two platform-facing arguments. Probably one is for picture loading and one for something else, perhaps whatever units.h covers. In the test both roles can still be played by one FakePlatform, so the fit test just passes the same object twice. I prefer explicit separate parameters to a combined interface because a test can then swap one collaborator without faking the other. Which role each argument fills still needs checking against the real constructor.

Every place that builds an App has to be updated, in tests and probably in startup code. The fit test also gains an include of model/units.h, probably because the new constructor or the values it uses rely on types declared there. The test's purpose stays the same. For each screen and picture size pair, platform.pictures["chart.png"] is set and the window is sized at 15 times the base dimensions. It must still pin down that the picture is fitted whole inside the window in both directions. Those expectations should pass without change once the constructor takes both arguments.